The C header's comments for opening a workspace, exporting an image and enabling the commit log say nothing about workspace locking or multi-handle behaviour. Callers can't tell that opening a workspace, exporting outside a transaction, or switching the commit log on can be refused while another handle or process holds a transaction there. They also can't tell that the commit-log switch applies to the whole workspace and not just the calling handle. The documentation should state these rules so that embedders can handle refusals and understand the commit log's scope across handles.

The comment on zq_open_dev currently covers creating the directory, recovering an interrupted transaction, refusing a directory that has data but no zq_manifest.json, and the NULL-path error text. It leaves out that the recovery takes the workspace lock. Because of that lock, an open can fail while another handle or process holds a transaction. The caller gets back the error "workspace transaction is active in another handle or process" and should retry once that transaction ends. I'm adding that message to the comment so embedders can match on it.

zq_export is documented only as publishing pending state and returning an image. When it runs on a workspace outside a transaction, it acts like a write: it takes the workspace lock, it is refused while another handle holds a transaction, and it exports whatever the workspace holds at that moment, not a snapshot taken earlier by the calling handle. The comment should say this so callers don't assume export is a lock-free read. The NULL and *out_len rules stay as they are.

zq_enable_commit_log's comment mentions only its limits and their defaults: 64 MiB, 256 MiB and 4096 commits. The switch itself belongs to the workspace. It is published immediately under the lock, so it can also be refused. Once it is on, every handle open on the workspace and every later open runs with the log on. Those handles use the default limits until they call the function themselves, because the limits belong to the calling handle.

I'm keeping the per-handle and workspace-wide parts apart so nobody expects their limits to carry over to other handles. The code probably already behaves this way, but I still need to check it.

Tests should cover three cases. Opening or exporting from a second handle while the first holds a transaction should be refused with that message. Enabling the log on one handle should make a second, already-open handle see it as on. A fresh open should also run with the log on, using the default limits.